Bulk route changes through our netlink-backed IP helper are slower than they need to be. Every route add or delete asks the kernel for its own acknowledgement, so a batch of thousands of routes makes the kernel produce thousands of answers, and we read and match each one. Successful requests need no individual answer. We want batches to go out with far less reply traffic while each row still reports its result: 0 on success, the kernel's errno on failure. A failed read should still mark the affected requests with that error.

Today SendRouteRequests packs up to kRequestWindow route requests into one sendmsg. It gives them consecutive sequence numbers from firstSequence, and AppendRouteRequest sets NLM_F_ACK on every one of them. ReadAcknowledgements then keeps calling recv until a pending counter reaches zero. It marks each answered offset and stores the negated nlmsgerr error as the row's result. So each route costs one ack message in the kernel's reply stream and one parse on our side. Those acks are nearly always zero, which makes most of that traffic empty confirmation.

The kernel sends an error message for a failed request whether or not NLM_F_ACK is set. It also processes the requests of one sendmsg in order before the call returns. If only the last request of a window asks for an ack, that ack arriving means every earlier request has been handled. Each earlier one either already produced an error answer ahead of the final ack or succeeded silently. Results start out as 0 in the results vector, so silent success needs no extra bookkeeping. I considered dropping acks entirely and relying only on errors. Then nothing would tell me when a window is finished, and I'd have no safe point to send the next window or return. One ack per window is the smallest signal that closes it.

The change has three parts. AppendRouteRequest stops adding NLM_F_ACK unconditionally. The caller passes it in the flags for the request at i + 1 == count. ReadAcknowledgements loops until answered[count - 1] is set, and the pending counter goes away. Because an error answer to the last request carries a nonzero errno, it also sets answered[count - 1] and ends the loop; the kernel doesn't send a second ack after an error. The comments on kRequestWindow, SendRouteRequests and ReadAcknowledgements need rewording to describe answers rather than per-request acknowledgements.

There are edge cases. count must be at least one, or answered[count - 1] indexes an empty vector. I need to check the window loop never calls this with zero. A window of one behaves exactly as before. Answers with foreign sequence numbers are still skipped. A failed recv is the awkward one. Previously the unacknowledged rows carried the errno. Now I can't tell a lost answer from a success that got no answer, so every row in the window without an answer has to carry the read's errno. I need to check that the code after the read failure fills exactly the unanswered entries. The buffer argument in the kRequestWindow comment still holds, and gets better: at most count answers can come back, and usually one.

Does kernel ordering hold for every route message type we send, RTM_NEWROUTE and RTM_DELROUTE with the flags callers pass? I believe so, since rtnetlink handles a sendmsg synchronously per message, but it's worth a look.

Tests should cover a window with all successes, which yields all zeros after one ack. They should cover a failure in the middle of a window, where only that row gets its errno and the others stay 0. A failure on the last request must give the errno and end the read. A batch larger than kRequestWindow should check window boundaries and sequence mapping. If the socket layer can be faked, a recv failure should check that unanswered rows take the errno while answered ones keep their results.